The source files don't share one consistent style. Opening braces sit on the same line as `namespace`, `if`, `for`, `struct` and `class` headers, and many lines run well past a comfortable width, especially the long `WideCharToMultiByte` and `MultiByteToWideChar` calls. The same mismatch shows up in the path helpers, the section/mapping code, the code-page helpers and the tests. I'd like the whole tree brought to one formatting convention: braces on their own lines, and long lines wrapped to a narrower limit. Behaviour must not change. This matters because mixed styles make reviews noisy and make real edits harder to spot.

In this file, the path helpers `CheckName`, `Utf8FromWide`, `PathFromAnsi` and `SetLastErrorForPath` are written in attached-brace style. `namespace w32 {`, the anonymous namespace and every `if` open their block on the same line. The two `WideCharToMultiByte` calls in `Utf8FromWide` each spill onto a long line that is wider than the rest of the file. The logic itself is fine. Names are checked for null and emptiness, converted to UTF-8 with `WC_ERR_INVALID_CHARS`, ANSI input short-circuits when `GetACP()` is `CP_UTF8`, and `ENOENT` is refined to `ERROR_PATH_NOT_FOUND` when the parent folder is missing. The only problem is presentation, and it is shared with the mapping code, the string helpers and the code-page tests.

I'd rather run the formatter over the tree with one settled configuration than hand-edit this file. Hand edits would drift again, and the other files need the identical treatment. The rules are Allman braces for namespaces, functions, control statements and type definitions, plus a column limit of roughly 100. Those rules are what push the `WideCharToMultiByte` arguments onto a second line aligned under the open parenthesis. Because the tool decides every break, I accept its quirks rather than fighting them. Elsewhere it expands `struct flock fl {}` into a multi-line empty brace, collapses `template <typename T>` onto the function line, and splits adjacent string literals like `"a\x80" "b"` across lines. All of these are purely lexical.

The edge cases are exactly those quirks. Splitting concatenated literals must not change the bytes, and it doesn't: adjacent literals still concatenate. The brace-initialised `flock` must stay value-initialised. Comment alignment on the `Section` members shifts by a space, which is harmless. No token changes anywhere in this file: every `SetLastError` code, condition and call argument keeps its place. I also need the formatter configuration checked in so the result is reproducible. It's probably worth checking whether a CI format check should enforce it.

No new test is needed. The existing suites, including the code-page round-trip and invalid-input tests, should pass unchanged. That, together with the compiled output staying the same, is what pins this down as a whitespace-only change.